When drawing over oblique camera imagery, the canvas does not handle ground points behind the camera correctly. Lines that run from a visible point to one behind the camera are never cut where they cross the horizon: the clip just hands back the visible endpoint. At the same time, hiding is applied to every kind of image data that reports a point as behind the camera, not only to oblique cameras. I want the oblique camera model to hide points behind it and to clip segments at its real horizon. Other image data should keep converting points normally, so overlays stay correct on both.

Today `Canvas::GroundToPixelChecked` asks `imageData->IsBehindCamera(location)` for any image data. If that says behind, it reports hidden and returns (0, 0). Otherwise it runs `GroundToNormalized` followed by `NormalizedToPixel`. So a generic image data whose `IsBehindCamera` returns true gets its points suppressed, even though hiding only makes sense for the oblique camera model. `ClipAtHorizon` ignores its second argument altogether. With image data present it writes the visible point to `out` and returns true, so no segment is ever actually cut at a horizon.

I'll detect the oblique model with a `dynamic_cast` to `QuorvImageData` and let it answer both questions itself. For projection, `GroundToNormalizedFull` gives a behind flag as part of the same projection, which keeps hidden-ness consistent with the pixel it would produce and avoids a second geometric pass. I'm not fully sure what its 0.0 and true arguments mean (probably an elevation and a mode switch), so I'll confirm against its declaration. Every other image data goes through plain `GroundToNormalized` and is never hidden. For clipping, the oblique model delegates to `IntersectHorizonLine(visible, hidden, out)`, which may return false when the segment doesn't meet the horizon. Non-oblique and null cases keep the current behaviour: (0, 0) with hidden false when there is no image data, and a pass-through clip otherwise. `Canvas::IsBehindCamera` still forwards to the image data unchanged.

The existing canvas test that expects hiding for a generic image data has to flip. It should expect `hidden` false and a result equal to `GroundToPixel`. A new test should build an oblique camera from the camera fixtures. It should check that a pixel projected back from the ground round-trips within tolerance and is not hidden, and that a point 1500 m behind the camera location yields (0, 0) with hidden true. It should also check that `ClipAtHorizon` returns exactly what `IntersectHorizonLine` returns, and compare the output point only when they meet.